When the chat window opens, it takes its size and position straight from the settings file. A window stored huge, tiny or off-screen comes up unusable: too big to paint, too small to grab, or out of sight. The window should open fitted to the desktop's work area and large enough to use.

Right now loadinifile passes the stored Geometry straight to placeAt. Nothing limits it to the screen, so values from an edited or stale file reach the window as they are. The header already has a helper for the other direction, geometryToStore, which decides what to write on close. I'll add a pure function beside it, keptOnScreen(stored, available), so the rule can be tested without a window. It caps the size at the work area and raises it to at least kMinimumClientSize. Then it moves the window so the whole of it lies inside the work area. An empty QRect, meaning no screen is known, only bounds the size from below.

The caller picks the screen under the stored top-left corner. If there is none, it falls back to the window's own screen, then the primary one. A test should pin down a few cases. An in-range geometry stays unchanged. An oversized one becomes exactly the work area, for example {10, 20, 30000, 30000} becoming {0, 0, 1920, 1040}. The test should also cover the minimum size and the empty work area.